The sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and the `mount` call in `helpFromAFolderThatCannotBeWritten` is wrapped differently from how the formatter lays it out. Other files have the same kind of drift. I want the code brought back into the canonical formatting so that reformatting runs produce no noise, with no change in behaviour.

Right now the include block has QFile and QScopeGuard placed before QDir, and QStandardPaths and QProcess sit in the middle. Those were probably appended by hand when the read-only folder test was written, so the list is no longer sorted. I only reorder the includes into alphabetical order. None of them is added or dropped, so compilation should not change. In the root branch of `helpFromAFolderThatCannotBeWritten`, the `mount -t tmpfs -o size=4m tmpfs <shipped>` argument list is aligned under the call. The formatter instead breaks after `root &&` and packs the string list into the wider column limit. I take its layout rather than picking my own wrapping by hand, because a hand-picked layout would drift again on the next formatting run.

The same pass touches the command-line parser and its tests, where long concatenations and `QTest::newRow` chains get rewrapped. There is nothing semantic to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.